Destroying a scroll view that has a vertical ruler installed can make the ruler touch the scroll view while it is partway through its own destructor. The viewport still delivers late resize or move events, and the ruler's event filter and uninstall path reach back through the scroll view to get at the viewport. Teardown should be quiet: once the scroll view starts going, the ruler must stop treating it as a scroll area. Moving a ruler from one scroll view to another should also always detach it cleanly from the old one.

Right now RulerView keeps the scroll view as a QAbstractScrollArea pointer and uses it directly. The eventFilter checks watched against m_scrollView->viewport(). uninstall calls m_scrollView->viewport()->removeEventFilter and setLeftViewportMargin. tile, placeInViewportMargin, scrolledContentOrigin and viewportOriginInRuler all dereference it too. The header comment says the pointer is cleared when the scroll view starts going, before it deletes its children. That clearing does not cover the window where the QAbstractScrollArea part of the object has already been destroyed but the viewport is still alive and sending Resize or Move events. In that window, every m_scrollView->viewport() call is a call into an object that is no longer a scroll area.

I don't want to rely on a signal arriving at exactly the right moment. Instead I'll keep m_scrollView as a plain QObject pointer and add a scrollView() accessor that does qobject_cast to QAbstractScrollArea. Once the derived destructors have run, the object's meta-object is no longer that of a scroll area, so the cast yields null. That gives me "null once the scroll view has started going" without any timing assumptions. The public scrollView() now has this meaning too, and the header comment should say so. Every internal user switches to fetching area from scrollView() once and bailing out if it is null. That covers tile, placeInViewportMargin, scrolledContentOrigin and viewportOriginInRuler.

The event filter must not need the scroll view at all. At install I'll remember the viewport in a QPointer<QWidget> m_viewport and install the filter on it. eventFilter then only compares watched against m_viewport. If the Resize or Move calls placeInViewportMargin while the area is half gone, that function already returns early because the cast fails. uninstall removes the filter through m_viewport if it is still alive. It resets the left viewport margin only if scrollView() still answers. The QPointer matters here because the viewport may already be gone by the time uninstall runs.

setVerticalRuler currently calls uninstall only when the ruler is installed and m_scrollView is non-null. uninstall already returns early on its own guard. With the pointer possibly non-null but no longer castable, that outer condition is the wrong test. It could also skip the disconnect of m_scrolled and leave m_installed set. I'll call uninstall unconditionally and let it decide. Whether m_scrollView still gets cleared by the destroyed connection set up in watchScrollView probably stays as it is, but I should check that watchScrollView doesn't depend on the old pointer type.

Edge cases to keep in mind. A late event can arrive after the area is gone but while the viewport still exists. uninstall can run after the viewport itself was deleted. A ruler can be reinstalled onto a second scroll view, where the filter must come off the first viewport and go onto the new one. m_viewport should point at the new viewport after install. Any other code that reads scrollView() and assumed it stayed valid until destroyed needs a look, since it may now see null earlier.

Tests should pin down a few things. Deleting a scroll view with an installed, visible ruler, then resizing or moving during teardown, must not touch the dead scroll area. scrollView() should return the area while it lives. After setVerticalRuler moves a ruler to another scroll view, resizing the old viewport must no longer reposition the ruler, and the old view's left viewport margin must be back to 0 if that view still exists. Resizing the new viewport should still place the ruler in the margin.